While the computer or a hint is thinking with the search engine, the window keeps painting but swallows all input, so the menus do nothing. A user cannot start a new game, quit, change options or open help until the search ends. Menus should work during the search. Commands that change or end the game should interrupt the search cleanly and discard its move.

Today QtEngineRunner::think installs an InputSwallower on the application, runs engine::bestMove on a worker thread, and spins a QEventLoop until the worker posts a quit. Every click or key is dropped until the search ends, menus included. Only dropping board input is right. The engine already takes a stop pointer in SearchLimits, so I give the runner a reference to an atomic flag that the window owns and pass it into the limits. think then returns std::optional: nullopt when the flag is set, either before the search starts or by the time it returns. The window sets the flag for commands that stop the search, and callers treat nullopt as "stopped". Hints draw nothing. com_ban sets the turn aside so the computer's move can be taken up again later.

I also track a thinking_ bool and a notify callback so the window knows when a search is running, for example to disable the hint action. A nested think call gets nullopt, which keeps a second search from starting inside the event loop. The override signature changes, so the test double QuickEngine and the hint and engine callers must change with it. Tests should pin that a stopped search yields nullopt and that com_ban then plays nothing.